Converting a model to JSON can produce a file that cannot be loaded back. JSON has no number for NaN or infinity, so the library writes such parameters as the string "nan" or a bare inf, and no load accepts either. The tool still reports success. Converting to JSON should instead fail before anything is written, naming the first such parameter by layer and index. After writing, it should also confirm that the output reads back as the same model. Otherwise users keep files they believe are good and only find out when a later load fails.

Today `cli_summarize` does two jobs. It resolves `$TMPDIR` (falling back to /tmp when it is unset or empty), builds a `tolvex-XXXXXX` template, runs `mkstemp`, writes the model there as tvxf and then walks that file with `walk` to count layers and floats. The layer type codes that `walk` relies on (`TYPE_LINEAR`, `TYPE_LAYER_NORM` and the rest) are a file-private enum. The JSON checks I am adding need the model's parameters layer by layer, and the tvxf encoding is probably the easiest place to get them. So the other code needs the same two things: a scratch tvxf copy of the model and the type codes.

I could copy the `mkstemp` block into the new code, but then two copies of the path-length check, the error messages and the cleanup would drift apart. A generic walk with callbacks would be heavier than either caller needs. Instead I am pulling the "create a scratch file and write tvxf into it" step out into a function of its own and moving the enum into the header. The new function takes a caller buffer and its capacity. It returns `CLI_FAIL` after reporting the error and leaves no file behind; on success the caller owns the file and unlinks it. `cli_summarize` then becomes: call the helper, open, walk, close, unlink.

There are a few edge cases to keep. When the path does not fit in `cap`, the function fails before `mkstemp` and no file exists. When `mkstemp` fails, there is nothing to remove. When `tolvex_write_tvxf` fails, the file already exists, so the helper must unlink it itself rather than rely on the caller. Before, `cli_summarize` covered that case with its single unlink at the end. I am also resolving `dir` once, so the error message and the template always name the same directory instead of repeating the ternary.

For tests, `info` output should be unchanged. No `tolvex-*` file should remain in `$TMPDIR` after a success or after a forced write failure, and an empty `TMPDIR` should still land in /tmp. On top of this, the JSON checks need tests too. Converting a model that holds a NaN should fail, name the layer and index, and leave the output alone.